The X11 global hot-key test only exercises plain and Alt combinations. Hot keys using Super (the Command modifier) or Control plus Shift are not verified to fire under a real X session. The test should also cover these combinations, including two modifiers held together, so mapping bugs in them get caught.

The test FiresForItsKeysWhateverTheLockKeys registers hot keys on the registry and drives them with xdotool. It checks the ids collected in `pressed` after `waitForPresses`. So far it ends at four presses, {1, 2, 2, 2}, the last of which comes from alt+a. Nothing shows whether HotKeyModifier::Command reaches the X server as Super, or whether a combined Control|Shift mask is built correctly. A per-modifier translation bug would slip through.

I extend the same test rather than adding a new one, since the fixture and the `pressed` history are already in place. I register kKey1 again with Command under kFix, which should report id 1. I register it with Control|Shift under a fresh id 3, built from kFix.signature. Both registrations must return 0. Then I send super+1 and ctrl+shift+1 and wait for six presses. The test should pin the full ordered list {1, 2, 2, 2, 1, 3}, so each modifier set fires exactly once and maps to the right id.